Every URLConnection makes its own network manager and starts its request at once. A server, or a script that fires many requests, can run the program out of threads and file descriptors. Nothing bounds how big a reply may be, so one reply can fill memory or the disk. A download to a file should never write through a link at the target's place, and a partial file should not be left behind. I want a byte limit that callers can set, a cap on how many transfers run at once, and the same behaviour on the curl transport.

Today each connection lazily creates a QNetworkAccessManager on its first Start and fires the request at once. A manager brings its own thread, sockets and event descriptors, so many connections, or many requests in flight, exhaust the process. The destructor aborts the manager's child replies. It also has to defer deleting the manager through a dispatching counter when it runs inside a reply's own handler. A body not bound for a file sits in Qt's buffer until finished and is read all at once. A file GET uses a QSaveFile at the target's path, with direct-write fallback off. No limit applies to what arrives, and nothing says where the temporary file goes relative to a link at the target.

I'll use one manager for the whole program, parented to the application and made on first use, so the cost is paid once. Running requests also have to be bounded, so each request becomes a Transfer that waits for a turn from TransferQueue. That queue is shared with the curl transport, which gets the same change elsewhere. Start becomes Queue: it captures the request, verb, content, certificate choice, time-out and MaxBytes at send time, and Begin issues the reply when the turn comes. Because the time-out timer is only set in Begin, it now counts from the start and not from the call, and the header comment has to say so. Finish resets the turn first so the next transfer can start, then decides whether to raise the event.

I'll enforce MaxBytes in two places. On metaDataChanged, a Content-Length above the limit ends the transfer, except on a 3xx, whose length belongs to the redirect and not to the final body. On readyRead, the received count is checked before the bytes are kept. A failure sets failed, drops the partial file, and aborts, which raises finished at once, and no event follows. Counting only works if the bytes are the wire bytes, so I request Accept-Encoding identity; Qt's decompression was seen to cut a body at 4 MiB. setReadBufferSize keeps Qt from reading far ahead of us, so memory stays near the limit.

QSaveFile cannot give me the exclusive sibling and the final rename I want, so I'll drop it. The part file comes from the target's CreateTemporarySibling. I open it with O_NOFOLLOW, write to it with a loop that retries on EINTR, and close and rename it onto the target's name only after a whole 200. The rename replaces whatever the name points to, a link included. An empty 200 body still makes an empty file, because Place opens the part if nothing was written. A non-200 body bound for a file is dropped. DiscardPart runs from the destructor as well, and a removal error is swallowed; the leftover is cleared at the next start.

Lifetime needs care. Finish holds the Transfer strongly. The other handlers hold it weakly, because End, at quit or in the connection's destructor, may already have dropped it. End disconnects only the handlers whose context is the reply, aborts it, deletes it later and releases the turn. The destructor moves the list out before ending each transfer. The dispatching counter goes away, since no per-connection manager is deleted any more. Finish removes itself from the owning Impl through a weak pointer, so a connection that is gone still frees its turn.

Tests should pin down that the thread and open-file counts stay flat across many requests, that only kMaxRunning transfers run and the rest start in order, and that a turn given up before it starts never runs. They should also check that a download never writes through a link at the target, that an announced or streamed body past MaxBytes gives no event and leaves no file, and that an empty 200 makes an empty file.